When a proposal for a prospect is approved, the approval screen checks whether a client already exists under the typed inscription. Today it does this by running its own query against the CLIENTE table from the client side. That is the only remaining direct database read on that screen. The check should go through the server like every other call, with the same rule the server uses when it registers a client. The screen should still refuse a taken inscription with "Cliente já cadastrado para inscrição informada." before anything is written.

TfrmAprovacao::checkClientRegister normalises the inscription with Consiste::Ajusta_Inscricao, which also returns the person kind. It then opens qryVdCliente, a local TADOIBQuery built in createTables, which selects several client columns by NRINSJURCLIE and IDTPIJURCLIE and uses only whether rows come back. registerClient on the server has its own copy of that same condition. So the two can drift apart, and the screen reaches the database without going through the method layer.

I'll add a server method, GetClienteCadastrado, that takes the inscription and the person kind and returns only a boolean. That way no client data is sent back. Its access rule is session-only, and it goes into kNoProposal, because the check is about an inscription, not a proposal. It is also not restricted to a branch, since an inscription is registered only once across all branches. The server side will be inscriptionRegistered in the acceptance code, sharing one kInscriptionCondition string with registerClient. The register path keeps its extra CDCLIENTE = :N alternative, because that also blocks a code clash. The lookup itself should not use it: the question here is about the inscription only. Args are trimmed, so padded input still matches.

On the screen, qryVdCliente and the local_query include go away, and the call goes through callChecked. The dialog test can no longer expect zero calls. It should expect exactly GetClienteCadastrado, with the normalised digits "22333444000172" and "J", and the focus on medInscricao. The method test should check four cases: an exact match, a padded match, the same digits under the wrong kind, and an unknown number.